Crash recovery fails silently today. If the recovery copy cannot be written, the user is never told and may think their work is protected. If discarding an old copy fails, that is hidden too.

The editor also trusts whatever it finds in the recovery folder. A link, a pipe, a huge file or a corrupt lock there could hang startup, use a lot of memory, offer a map that is not the editor's own, or write through a link onto another file.

Wanted: a plain message, once per run, when recovery cannot work or a discard cannot delete. The message must never appear while a mouse button is held. Startup must stay quick and modest whatever the folder holds.

Right now `Autosave::writeNow` posts the store write to the worker and ignores the result; the comment says outright that a failed write is not reported. `discard` ignores removal failures the same way. The existing test pins this down: it blocks the recovery folder with a plain file, paints, and expects no messages. On the reading side, `readRecord` opens the record with an `ifstream`, takes the first line with `getline`, and copies the whole rest of the file into a string. That follows symlinks, blocks on a FIFO, and reads a multi-gigabyte file in full. The lock is a `QLockFile` with stale time set to 0.

I want failures to reach the user, once per run, through a warning callback that `TForm1` wires to `prompter_.message`. The timing matters. A message box that opens while the user is still dragging on the map would take the button release away from the map. So the report waits, polling about every 50 ms, until the buttons are up. A failure found on the worker is sent back to the UI thread as a queued call before it is reported. The alternative the old code suggests, staying silent and retrying, keeps the retry but hides a lasting problem. Showing a box on every failure would flood the user while they keep painting.

The store gets stricter. Records are read with a size limit and links refused, and an unreadable record falls back to the map's own `lstat` time. Files are removed with `unlink`, so a missing file is no error but a directory in the record's place gives "Is a directory". The folder must belong to the current user, with its mode set to 0700. I expect the lock handling to move off `QLockFile` as well, since empty and garbage locks have to count as not held. That part still needs a careful look together with the store changes.

In this test file, the failing-write test is renamed and rebuilt. It shows the form, presses the left button on it, and confirms that `QGuiApplication::mouseButtons()` reports it held. It then paints, waits 300 ms, and expects no message yet. After the release it waits for exactly "Unsaved changes cannot be kept for crash recovery: <folder>: Not a directory". A second paint must add nothing, and once the blocker is removed the copy is written with still only one message. A new test replaces the record with a directory, discards, and expects the "cannot be deleted … : Is a directory" text.

The largest addition is a table of hostile folders, each checked on a fresh editor:
- a map linking to the user's map, and another linking to a secret file: no question is asked;
- a record linking to `/dev/zero`, a FIFO record, and a sparse 6 GB record: one question each;
- an empty lock and a garbage lock: one question each;
- a file in place of the folder: the exact "Not a directory" message.

For each case, startup plus `offerRecovery` must take under 3000 ms and raise peak RSS by less than 100 MB, measured with `getrusage`. Every question must start with the expected prompt. Wherever the table says so, the new copy must be written. The user's file and the secret must keep their bytes, and every planned answer must be used.

When the test runs as root, it also chowns the folder to uid 65534 and expects the "belongs to another user" message with no question asked. It needs `mkfifo`, `getrusage`, `geteuid` and `chown` from the POSIX headers, plus a byte-reading helper from the map test support.